The error-handler source files and their tests do not match the project's formatting style. Short one-statement functions are spread over several lines, comment alignment is inconsistent, and access specifiers are not indented. These files should be brought in line with the shared clang-format style, so that later real changes produce clean, reviewable diffs. Behaviour must not change.

Right now the handler implementation writes tiny bodies like `ErrorHandler::setup` and `reportError` as four-line braced blocks. Trailing comments sit three spaces after the code, which pads them past where the formatter puts them. The header and dialog put `public:`/`private:` flush left, wrap parameter lists early, and squeeze multi-statement lambdas onto one line. The tests pack several assignments onto one line. None of this is a bug. It is drift from the formatter's rules. Running the formatter over any of these files would rewrite most of it, and that would bury the meaningful lines of the next functional change.

So I reformat only and touch no logic. Short functions collapse onto one line, and comments get a single space before `//`. Access specifiers get the two-space indent, and long lines rewrap to the column limit. The multi-statement lambdas in the dialog's connects expand to one statement per line. The risk is an accidental edit to a token, so I check that the handler's flow stays identical around `active_`, `end(1)`, `writeErrorLog` and the answer checks. Existing tests, unchanged in content, should still pass. No new test is needed.